On screens with twice the usual pixel density, every skin picture (buttons, the docked bar, the time display, image strips) is drawn by enlarging the 1x bitmap, so it looks blurry next to crisp text. The skin should be able to provide a double-density version of each bitmap. Where one exists, the program should draw it on such screens, and it should fall back to the normal one elsewhere. Layout, window shapes, sizes and hit areas must not change.

Today SkinPictures loads each bitmap from its resource path and converts it to RGB32. There is no way to ask for a denser version. keyedImage converts to ARGB32 and throws away the source's device pixel ratio. imageList cuts a strip every imageWidth pixels, measured in the strip's raw pixels. A 2x strip would therefore be cut into half-width pieces that hold the wrong content.

My plan is to look for a sibling resource at the bitmap path with "@2x" appended. I load it the same way and tag it with a device pixel ratio of 2, so it covers the same logical area as the 1x picture. I would rather keep both pictures side by side and choose at paint time than swap the 1x picture out. Shapes, sizes and hit areas keep coming from the 1x picture, and only drawing uses the sharp one. A small chooser takes the normal picture, the sharp picture and the surface's ratio. It returns the sharp one only when the ratio is above 1 and the sharp picture is not null. That keeps a missing @2x harmless, and sharpImage returns a null image in that case.

There are two edge cases. keyedImage has to carry the source's ratio through, or keyed 2x buttons would draw at double size. imageList has to scale imageWidth by the strip's ratio (rounding to whole pixels) when it cuts, and tag each piece with that ratio. A 1x strip keeps a ratio of 1, so it is cut as before. Callers such as the button, the docked bar and the time display need to load the sharp copies and pick the right one per surface. A test should check that imageList on a 2x strip gives the same number of images as on the 1x strip, each with ratio 2 and double pixel width. It should check that keyedImage keeps the ratio, and that forRatio falls back when the sharp picture is null or the ratio is 1.